Recording a day keeps every response body in memory until the command's write. Loading a stored day also reads every body up front, even when a replay or backtest only ever asks for a few of them. On big days this uses a lot of memory, and a recorded batch of large pages sits in RAM until commit. Bodies should go to the archive as they arrive, and a replay should fetch each one only when it is asked for. Replays must still match the live day, and a command that never finishes must leave the archive whole.

Right now ArchiveHttpClient takes the recorded answers and the hosts, and Get copies the whole recorded HttpAnswer, body included. So every loaded RecordedAnswer has to carry its body. Elsewhere, the recording side is moving to a body-id model. Each body is stored as it arrives and the RecordedAnswer keeps a bodyId instead of the text, and LoadDay returns the index only. With that in place, the replay client has to resolve bodies itself. I give the constructor a BodyReader, a callable from id to optional string. In Get, when bodyId is non-zero, I call the reader to fill answer.body. A bodyId of zero means the body stayed inline, as the recorder does when StoreBody returns 0. In that case the recorded answer is used as it is.

There are two edge cases. There may be no reader at all, or the reader may return nullopt. Either way I don't hand back a half-answer with an empty body that looks successful. I reset the answer and set a distinct error, kBodyNotReadable, so callers can tell a missing body from a request that is not in the archive. The read happens after Next, outside its bookkeeping, because the answers vector never changes.

GetMany gains a StartGate parameter to match the interface change. Replay runs one request at a time, so the gate has nothing to hold back and is ignored. I also add BodiesOf(DayArchive&) so callers such as the backtest and the archived session can pass a reader over the archive's ReadBody. The DayArchive fakes need StoreBody and ReadBody too. Tests should pin down three things: a replay returns the stored body through the reader, a loaded day has empty bodies but non-zero ids, and a request never recorded still reports kNotInArchive.